When another user's device log folder sits in a log folder I can write, the program checks whether I could empty and remove it myself before telling me to. If that folder's subfolders nest deep enough that the full path runs past the longest path the system accepts, the check gives up and tells me only the owner or root can remove it. Yet `rm -rf` removes the whole tree without trouble. The refusal text should ask me to remove such a folder whenever I actually can, however deep it goes.

Today keepsSomething walks the tree by full path. It calls faccessat with AT_FDCWD on the joined path, opens each folder with opendir, and lstats every entry as path + '/' + name. Once the joined name is longer than the system's path limit, opendir or lstat fails. The function treats any failure as "something is kept" and returns true. So WhoMayRemove ends up with OwnersOrRoot for a tree that `rm -rf` takes apart, because rm descends by handle and never builds the long name.

I want to walk the same way rm does. keepsSomething will take a parent descriptor and a single name. It opens the folder with openat, using O_DIRECTORY and O_NOFOLLOW so it never goes through a link, wraps the descriptor with fdopendir, and fstats it. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, and the write check becomes faccessat(at, name, ...). Recursion passes the open folder's descriptor and the entry name, so no path ever grows. The top call passes AT_FDCWD and the encoded path, which behaves as before for ordinary paths. I could instead have caught ENAMETOOLONG and chdir'd downward, but changing the process's working directory is shared state. Descriptors keep the walk local to the call.

There are a few edge cases. If openat succeeds but fdopendir fails, the raw descriptor has to be closed myself; after fdopendir succeeds, closedir owns it. The mayWrite check now runs only after the folder opened. That does not change the result, because a failed open already returns true. Each level of recursion holds one descriptor open, so a very deep tree could hit the descriptor limit. openat then fails, and the function conservatively answers "kept", the same as the budget running out. The sticky-bit rule, the budget of kEntriesLookedAt, and the meaning of a true answer all stay as they are.

The test should build, as the other user, a device folder of mode 0777 containing 24 nested folders, each named with 200 characters and each mode 0777. That puts the innermost path well beyond the path limit. Then, running as the user, it should check two things: the refusal text is the one that ends "Remove it, and the program makes a folder of its own there.", and `rm -rf` on the folder succeeds and leaves nothing behind.